An empty firmware file is currently accepted and streamed, which would leave an instrument that erases before writing with no firmware at all. Also, line noise the instrument sends during a transfer can be taken for a finished-flash report (a 100). Empty images must be rejected, and completion must only be read from real replies.

Today `FirmwareRun::loadImage` treats any `FirmwareLoad::Ok` result as good, even when `image_` is empty, and sets `size_` and returns true. I'll break out of the switch on an empty image so it drops to whatever follows the switch. I still need to check that this path fails cleanly with a sensible message. Separately, both `FirmwareRun::stream` and `LanguageRun::stream` write each byte with `port_.writeByte` and never discard what has built up on the input side. The instrument stays silent while it receives and cannot report on its flash until the last byte arrives. So anything waiting before that byte is noise, and a stray 100 in it could later be read as success.

I'll put a shared helper, `writeStreamByte`, in its own header so both runs behave the same. It takes the whole stream and the index, writes that byte in its own write, and discards pending input just before the final byte. Purging once after the loop would race with the real reply, so it has to happen before that byte. With a one-byte stream, the purge happens before the first byte. Tests should check that the purge happens exactly once, immediately before the last write and never earlier, and that an empty firmware file is rejected.